The presence change log that lists such as a search's result replay is capped at a fixed 8,192 entries. With tens of thousands of contacts, a burst of presence reports overflows it. Lists that missed changes then fall back to a full re-sort even when they missed fewer changes than they have rows. The log should keep as many changes as there are contacts, but never fewer than today.

Today presenceChanged() appends to the static presenceChanges_ log. Once the log holds kPresenceChangesKept (8192) entries, it drops the older half and sets presenceKnownAfter_ so that lists behind that point know they missed changes. The right bound is the number of contacts. A list that missed more changes than it has rows is cheaper to re-sort than to catch up change by change, but below that it should be able to take the changes in. So the bound I want is max(8192, contacts alive), with the trim still dropping half of it. Groups have no presence (the constructor only makes presence_ for non-groups), so only contacts count.

Walking the manager's contacts on every change would be too slow. Instead I'll keep a static counter, contactsAlive_, next to the other static presence state. The constructor increments it for non-groups and a new destructor decrements it under the same type check. A declared destructor means I should delete copying explicitly: a copied entity would change the count without a matching constructor call, and entities live behind shared_ptr anyway.

The header also gets the unordered includes put in order and the deleteContacts declaration wrapped. The bench should run bursts of 1,000 and 10,000 reports over 100,000 contacts with the favourites list listening, and pin that each burst settles into one rebuild per list.